Reading a file whose bytes may be either an ANSI code page or UTF-8 requires knowing, before decoding, whether the bytes are valid UTF-8. Today the UTF-8 helpers only convert: invalid sequences quietly become U+FFFD, so a caller cannot tell a clean UTF-8 file from one that merely decoded with replacements. A yes/no check on a byte string is wanted. It must judge validity exactly as the converter does, rejecting overlong forms, surrogates, values above U+10FFFF and truncated sequences, so the choice of encoding never disagrees with what decoding would produce.

Right now `fromUtf8` does all its decoding inline. It reads the lead byte and works out how many continuation bytes it needs. It checks that those bytes exist and each has the `10xxxxxx` form, builds the code point, and then rejects overlong forms, surrogates and anything above U+10FFFF using the `minimum` table. Any failure pushes `Replacement` and moves on by one byte. Since that judgement is buried in the loop, nothing else can ask whether a string is UTF-8 without decoding it.

One shortcut would be to call `fromUtf8` and look for U+FFFD in the result. That is wrong whenever the input legitimately contains an encoded U+FFFD, and it allocates a whole UTF-16 copy just to get a yes or no. Copying the loop into a second function would work, but then two places define "valid UTF-8" and they can drift apart. I'd rather move the single-position decoding into a helper in the anonymous namespace, `decodeAt`. It returns the character and its byte length, with length 0 meaning nothing valid starts at that position. `fromUtf8` then becomes a short loop over it and keeps its behaviour: replacement plus one byte on failure, otherwise append and advance by the length. `isUtf8` uses the same helper and returns false at the first position where the length is 0.

The bounds test has to stay exactly as it is now, `i + extra >= bytes.size()`, moved into the helper. With `i` always below the size, it rejects only sequences whose last continuation byte would fall past the end. A lead byte with no room for its continuations therefore counts as invalid, in both the checker and the converter. An invalid lead byte (`extra` of -1) returns before the `minimum` table is indexed. In `isUtf8` I skip the call for bytes below 0x80, because ASCII is the common case and the helper would accept it anyway. An empty string is valid.

Beyond this file, the header needs the declaration with a comment that it is true when every byte sequence is valid UTF-8. Whatever reads a file and picks between a code page and UTF-8, probably the CSV file text code, then needs to call it; that caller still needs a look.

Tests should pin down several things. Plain ASCII and well-formed two-, three- and four-byte characters are accepted, as is an encoded U+FFFD. An overlong encoding such as C0 80, an encoded surrogate, a value above U+10FFFF and a lone continuation byte are each rejected. A multi-byte lead byte at the very end, or followed by too few continuation bytes, is rejected. `fromUtf8` must also still produce the same output on the same malformed inputs, so the refactor changes nothing for it.